Captures cannot reach pages behind HTTP authentication or a login cookie. Today such a page returns a challenge or the logged-out view. Users want to pass credentials and cookies so the capture renders what a signed-in visitor sees. Credentials must go only to the address's own host, never to another.

PageTarget::prepare builds a list of CDP steps from the page options. Today it has steps for things like the timezone override and blocked URLs, and nothing that lets the browser answer an authentication challenge. Chrome surfaces challenges only through the Fetch domain with handleAuthRequests set. So when page.auth is set, I am adding a Fetch.enable step with handleAuthRequests and a "*" pattern. Every request is then held until someone continues it. I keep the decision out of this step. PageCapture receives Fetch.requestPaused and Fetch.authRequired and answers them in answerFetch, because it knows the capture's URL and can tell whether the challenge comes from the address's own host. Adding a step only when auth is non-empty leaves captures without auth unaffected.

The held requests are the risk. If any paused request goes unanswered, the page stalls, so answerFetch has to continue every requestPaused. That includes subresources and requests on other hosts, which get the request continued with no credentials. Cookies are handled separately, through Network.setCookies before navigation. The test server gains a 401 reply with a Basic challenge. Tests should pin three things: a page behind auth renders with the right credentials, a wrong password stays at 401, and a challenge from another host gets no credentials.